The comments in the training window's source and header are wordier than they need to be. Many restate what the function or member name already says, and several run to two lines where one would do. Longer notes, such as the ones on the smallest font sizes, the count box taking over typed keys, or a history file that cannot be written, bury the one fact a reader needs. I want the comments trimmed so each one states only what the code does not already say, with no change in behaviour. That makes the file quicker to read and keeps the comments easy to maintain.

The code in this file works as intended. The issue is the commentary around it. The comments in frmMain are full sentences that restate the obvious. The note on frmMain::Ui explains that the struct holds "the controls of the loaded window". The note on recordCount opens with "Appends the count to the current item's history", which the name already says. The comment in cmdNext_Click lists both cases it guards against in a long clause. None of this is wrong, but it slows down reading the code it sits next to. I am changing only comments. No statement, constant, or control flow changes.

For each comment, I keep the fact the code cannot show by itself and drop the framing. kSmallestStepPoints needs to say that below this size a long name in the plan is cut with "…" and shown whole when its turn comes. kSmallestCountPoints needs to say that a long number shrinks down to this size before the count box scrolls. The setLeadControls comment needs to name the item, its count and the plan's first step, and the small-screen scrolling case. The recordCount comment only has to say what happens when the history file cannot be written: the user is told, stays on the item, and nothing is recorded. I judge that "stays on the item" already covers the old "the pass does not move on". The Ui struct comment comes down to the lifetime: made at load, let go at unload.

I could delete the comments outright wherever a name seems clear enough. The code itself argues against that in a few places. The two guards in cmdNext_Click, mAdvancingLoad == load and the later isLoadedAs(load) check after the flash, are exactly the kind of thing a later reader would "simplify" away without a note. So those comments stay, just shorter. They still mention the flash, the window closing during it, and the next pass having started. The typeIntoCountBox comment also stays. It explains why focus moves to txtKaisu and the box is selected before the character is inserted. The accessibility comment keeps its key point: labels keep their text as the accessible name because that is what a screen reader must read, and the description says what the label is.

I have to make sure the shorter wording does not quietly change meaning. In the prepareLoad comment, "this window is never made" must still match the existing explanation that its controls exist only while it is loaded. The hsbKaisu_Scroll comment should still say the box follows the thumb while it is dragged, which matches the call to hsbKaisu_Change. Japanese strings passed to QCoreApplication::translate must stay exactly as they are, because translations are keyed on them.

The header needs the same treatment. The class comment can merge into one denser paragraph that still mentions the startup window, controls existing only while loaded, and the wait's view following the form, load count and title. itemNameFontSize and presentedItem keep only what their names do not say. The "Event handlers." banner and the passUntouched comment can go, because the inline body reads for itself. mPresented and mCountEntered can take short trailing comments instead of lines above them. Other files probably have comments in the same style, but they are outside this change.

Because nothing executable changes, no new test applies. What I must confirm is that the project still builds and the existing tests pass unchanged. A review of the result should check that only comment text differs and no string literal or code token was touched by accident.